The countdown's "no target" and "target passed" messages are fixed strings baked into the core time code, so the timer window and the command-line printer always show them in one language. They should follow the program's chosen language, like the rest of the interface, while the running countdown keeps its days:hh:mm:ss form.

Today `RemainingTimeText` switches on the `Countdown` state and returns `kNoTargetText` or `kTargetPassedText` as a `std::string`. Otherwise it formats days, hours, minutes and seconds with snprintf. Because the core code picks the message, the UI layer cannot translate it. I want the core to report what happened, not the words. So `remainingTime` returns a small result holding the state and, only when running, the formatted digits in `left`. For NoTarget or Passed, `left` stays empty. The digit formatting and its zero padding stay as they are. I could keep a string API and translate by matching the fixed English text, but that is brittle, and the state is already at hand.

The wording then moves to the program-texts side. There a QString-returning `RemainingTimeText` probably maps the state to translated text. Its callers, frmMain's `restorePlace` and `Timer1_Timer` and the printer's `currentText`, switch to QString, as does the printer's `printLine`, and frmMain's two drop the `qs` wrapping. The probe uses `.left`. Tests should check the state for an empty target, for a past target and for a running one; that `left` is empty when not running; and that the running form is zero-padded, like 1:02:03:04.